The command-line tool has no way to list the device modules in a folder. Users want a `devices` command, with an optional `--folder DIR` and JSON output. It should show each module's file, version, HWI and name, the same way the receiver's device-selection dialog shows them.

The dialog already turns the fixed-size char arrays of a DeviceDescription, such as Name and Author, into text. Its private Text helper takes a pointer and a size, calls strnlen with that size because the field need not end in NUL, and builds a QString. A new tool command for devices needs the same bounded read, but it lives outside Qt. The tool's JSON output is expected to carry "name": "Dev_Null", so it must not copy the bytes itself or read past the array. I put a FieldText template next to HwiText in the shared device header. It takes the array by reference, so N comes from the type and callers cannot pass a wrong size. It also returns a std::string, which the tool can use directly. The dialog's Text becomes a thin wrapper over FieldText, and its call sites drop the sizeof arguments. The header needs <cstring> for strnlen.

The edge case is a field filled to its full length with no NUL. The result then holds exactly N characters. A field with a NUL stops at the NUL.

The tool also needs a RunDevices entry in its command table and should seed a new root the same way the receiver does. Tests should check the fixture listing in text and JSON, with name and hwi read from the description, that an unknown flag exits with 2, and that a module copied into the root's Devices folder is found.